The export command can only emit payloads today; it cannot produce printed QR payment sheets. Users want a way, without a display, to render a file of orders onto single-QR (qr1) sheets as a PDF, with the blank form optionally printed behind them. Invoked as `nalogar-export --form qr1 --orders FILE.json --out FILE.pdf [--background]`, it makes batch printing scriptable.

Today the mode table in the export command holds only the payload mode, which runs through RunPayloadMode and needs `--orders`. Drawing sheets needs fonts and pictures, so the entry point has to start a QGuiApplication and not a QCoreApplication, and it should default to the offscreen platform so that no display is required. Qt's own notices other than critical and fatal ones must be kept off standard error. I add a single form mode keyed on `--form`. It requires `--form`, `--orders` and `--out`, accepts `--background` as an optional flag, and dispatches on the form's name. That way later forms become one more branch and do not each need a top-level mode. An unknown name fails through FailExport with a Slovenian message that quotes the name.

The actual rendering lives in RunQr1RenderMode. It is probably in the new RenderQr1 unit, which still needs writing. Batches should make their QR symbols ahead of time on every core, so BuildQr1Sheet gains an overload that takes a prepared symbol. The blank form SVG is parsed once and shared between sheets, and drawQr emits runs as rectangles to keep the PDFs small. Tests should pin down three things: an unknown form name is rejected with that message, the required flags are enforced, and a qr1 run writes a PDF both with and without `--background`.